The platform headers all sit flat in one directory: windowing, controls, drawing, storage and runtime pieces side by side. That makes it hard to see which part of the platform layer a file belongs to. Group them into subdirectories by area so the layout reflects the structure, and keep every test and caller building.

Today this modal-dialog test includes its own header as platform/dialog.h and pulls in clock.h, controls.h, runtime.h, test_support.h and window.h from the same flat platform directory. The headers are being regrouped by area. Dialog and window go under windowing, controls under controls, and clock, runtime and test_support under runtime. Other tests use gdi, which goes under drawing, and files, which goes under storage. So every include path in this file has to follow its header. The simplest fix is to spell the new subdirectory paths directly. I won't add forwarding headers at the old locations, because they would keep the flat names alive and hide stale includes.

No behaviour changes here. The test body and the namespace stay as they are, and only the include lines move. I re-sort the includes alphabetically by their new paths, which puts controls before runtime and windowing. The other tests, the dryer panel tests and any sources that include these headers need the same edits. The build files probably need updating as well. Building the whole tree is the real check, since any include path I miss fails to compile.